The C++ sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines are too long. These files should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and the formatter's check passes.

In this file, `isMultiPageTIFF` has its whole body on the signature line. In `imageFrames`, the pixel accumulation multiplies two `static_cast<std::uint64_t>` values on one overly long line. The other touched files have the same problems: single-line bodies such as `imageHeaderReads`, `probeIsImage`, `labelsOf` and `corpusDir`, and long calls that need rewrapping. These look like formatter output under a setting that forbids short functions on a single line and uses a fixed column limit. I'll apply the formatter across the tree rather than hand-edit, so the result is repeatable.

Nothing semantic changes. `isMultiPageTIFF` still requires a TIFF name and more than one frame. The frame loop still checks the `pixels > maxImagePixels` guard and throws the same `ConvertError` after each addition. I'll only change whitespace and line breaks so the casts and evaluation order stay identical. The existing tests and benchmarks should pass unchanged, and a format check in CI would pin the style down.